Two places decide a picture's media type from its first bytes, and they disagree. The gallery scheme handler recognizes JPEG, GIF, BMP and PNG. The code that writes pictures as encoded parts with a Content-Type knows no PNG, so it labels PNG files "application/octet-stream". Both should give the same answer for the same file, PNG included.

The scheme handler has its own mimeTypeOf, which works on a QByteArray. It checks for JPEG, GIF, BMP and PNG signatures. The part writer has a separate pictureType on std::string_view that checks GIF, BMP and JPEG only, so a PNG part gets "application/octet-stream". Each copy drifts on its own, and that is why they differ now. I will move one detector into the picture-header module, next to readPictureSize, as pictureMimeType(std::string_view). It takes a std::string_view, not a QByteArray, because the header code and the part writer are plain std::string code, and making that side depend on Qt would be the wrong direction.

In servePicture I wrap the bytes from pread in a string_view of length max(got, 0), so a failed or empty read still falls through to octet-stream. I convert the result back with the existing latin1 helper. The header file needs <string_view>, and both callers need gallery/header.h. A test should check that each of the four signatures maps to its type, that a short or empty start gives octet-stream, and that a PNG part now carries image/png.